The user grid has two problems. Saving deletes users without saying which logins went. A new row whose login already exists is treated as a re-add: it asks no password and saves the row anyway. The save should name the logins it deleted. A new row with an existing login should be refused with a message that names that login, so a user is never silently merged into a login that already exists.

Right now SaveUsers only runs SaveRows and Requery. RowStatement builds a delete statement for deleted rows and says nothing afterwards. For a new row it skips the password dialog when AdminStore::LoginExists is true and still emits AddUser with an empty password. That quietly adopts whatever login already exists, possibly one the program does not manage, and the database probably refuses it anyway. I'll make RowStatement refuse instead: show a message naming the login and return false, so the save is refused. An existing user that needs changing is deleted and added again. A member QStringList collects the deleted logins. SaveUsers clears it first and reports it after a successful save and requery.

I'll make DeletedMessage and ExistsMessage static so tests can compare them exactly. Deleting yourself is still rejected and must not end up in the list. The tests should pin down the message order: the self-delete refusal first, then the deleted names. They should also check that neither a program user nor an unmanaged login can be added, that no password dialog opens, and that nothing is saved.